The latency bench only measures steady-state changes. It cannot measure how long the first change of a fresh stream takes, or the first changes after the device drops its connection and resumes. Those start-up and warm-resume delays are what a user feels when connecting. For the hosts, the bench needs to know when the receiver was told that the stream runs, so it can draw a change at that moment and time it.

The frame log is shared between a reader thread, which appends each decoded frame under a mutex and notifies a condition variable, and the bench's main thread, which waits on that variable. It has no notion of when the stream started. To time the first change of a fresh stream, or of a warm resume, the main thread has to draw at the moment the device hears the stream runs. The reader thread sees that event, so it is natural to record it in the same log. I'll keep a list of announcement times rather than a single flag, because a resume announces the stream again, and the bench asks for the count-th announcement.

I'll reuse the existing mutex and changed_ condition variable, so a waiter wakes on either new frames or announcements. The predicate has to be checked under the lock. The wait returns nullopt on timeout so the bench can report a failed start instead of hanging. A count of zero would index past the end, so callers must pass one or more; I should probably guard that or document it. Only the hosts report announcements, so the pipeline and ffmpeg runs must not wait for one. A test should check that waiting for the second announcement returns the second time, and that a wait with no announcement times out.